Recorded macros often run `Range(...).PasteSpecial Paste:=xlPasteFormats` or `xlPasteColumnWidths`, sometimes with the numeric codes. Today such a line stops the macro with a "not supported" error. Other formatting members are simply passed over with a note, and these should be too. PasteSpecial also understands only its Paste and Transpose arguments, so calls that use its other arguments, such as Operation, cannot be modelled. PasteSpecial should accept its full argument list by position or by name, and a formats or column-widths paste should be reported as skipped formatting instead of failing the run.

Today `parse_range_stmt_at` handles `pastespecial` itself. It calls `parse_first_then_named` with only two slots, `paste` (first positional or named) and `transpose` (named), and builds a `RangePaste` carrying those two expressions. Any other argument cannot go anywhere, so Operation or SkipBlanks cannot be expressed. In the VM a Paste kind of formats or column widths goes through the kind check and ends in the "not supported" message, which aborts a macro whose only fault is copying formatting. `Paste` is also parsed unconditionally, whatever follows it.

My plan is to stop special-casing PasteSpecial in the range-statement parser. The line then stays a generic object call carrying its `MethodArg` list, and a VM-side `paste_special(dest, args)` resolves arguments by position or name against the full signature. That is more general than adding more slots to `parse_first_then_named`, and it matches how the VM side is being reshaped: `do_paste` takes a `PasteHow`, and it has its own messages for an unknown argument name, a wrong argument count and an unsupported Operation. Plain `Paste` still becomes a `RangePaste`, but only when it is at line end. With arguments, it is left to the generic path. `RangePaste` no longer carries a Paste kind or a Transpose.

For formatting, I add a check in `pass_over_formatting`, next to the existing passable-member check, so a formats paste is skipped exactly as other formatting members are. The new `pasted_formatting` looks only at an `ObjCall` that is not used as a value, has at least two steps, and ends in `pastespecial`. It takes the named `paste` argument if present, otherwise the first positional argument. It recognises the constants `xlpasteformats` and `xlpastecolumnwidths` by their lowercased names. It also recognises the literal codes, where -4122 arrives as a negation of an integer and so needs the `Neg` case, and 8 is column widths. The skip message reports the kind in its written form, "xlPasteFormats" or "xlPasteColumnWidths". Any other value, including xlPasteAll or an expression it cannot read, returns nothing and goes on to the real paste.

Edge cases matter here. Several named `paste` arguments leave the last one in effect. A named `paste` wins over a positional first argument. An empty argument value is ignored. A PasteSpecial with no arguments is never skipped. Because the match depends on the call being a statement with a receiver, `Selection.PasteSpecial xlPasteFormats` is probably caught as well as `Range("A1").PasteSpecial ...`. I still need to confirm that the generic `ObjCall` execution path routes `pastespecial` to `paste_special`, and that a sheet's Paste still parses.

Tests should pin down several things. `PasteSpecial Paste:=xlPasteFormats`, `PasteSpecial xlPasteColumnWidths`, `Paste:=-4122` and a positional `8` all become skipped statements with the expected message text. `xlPasteValues` and `xlPasteFormulas` still paste. Operation:=xlAdd is accepted, and an unknown argument name produces the no-argument error. `Range("A1").Paste` with nothing after it still pastes.